When a single conversion fails, leafconv's error on standard error starts with a stray blank line, as in "\nError: Wrong password". The message for a missing input is also vague: "File not found or could not be opened" names neither the file nor the reason. Errors should start on their own line with no empty line before them. A missing input should be reported as "Error: cannot open '<path>': No such file or directory". Separately, the test helpers for running the real program, listing output files and making a password-locked PDF belong to one test file, and other tests need them too.

The `LeafconvProgram` fixture does three jobs itself. Its `Run` puts `LEAF_LEAFCONV` at the front of the arguments and adds an empty `LEAFCONV_PASSWORD=` to the environment, so a password set in the tester's shell cannot leak into a run. Its `LockedPdf` writes a one-page `plain.pdf` and encrypts it with qpdf using user password "pw", or returns an empty string when qpdf is missing. A free `FilesIn` function lists and sorts the names in a folder. Other tests now need the same things, for example to check how passwords reach batch workers or which files a run leaves behind. Copying these helpers into each test would let the copies drift apart, so I am moving them into a shared support header: `RunLeafconv`, `FilesIn` and `LockedPdf(folder)`. The fixture keeps thin wrappers, so its test bodies barely change. `LockedPdf` now takes the folder it writes into, and the fixture passes `dir.path()`. The header comment says the password variable is emptied unless the setup sets it, so the cases that pass `LEAFCONV_PASSWORD=pw` or `=not-it` in their setup keep working. I still need to check how the helper orders the entries.

The expectations in this file also have to follow the new program behaviour. Today several single-file errors start with a newline: "not a PDF", "password protected", "wrong password" and "file not found". The huge-file error, "Files larger than 4 GB are not supported", has never had one. The newline was probably there to end a progress line, but at these points no progress has been printed, so the user just sees an empty line. The batch path already prints its errors without it, as the `broken.pdf` expectation shows. Dropping the newline makes every path report the same way.

The missing-input case changes most. The program now opens the input itself and reports the system's reason, giving "Error: cannot open '<path>': No such file or directory". The path appears exactly as it was given. The exit code stays 1 and standard output stays empty. The conversion layer makes the same kind of change for outputs: "Cannot write output file" is now followed by the system's reason. That belongs to other tests, but it shows the direction these messages are taking.

Some things must stay the same. Success still prints "\rPage 1/1\n". The exit code is still 3 for a locked PDF or a wrong password, and an option still takes priority over the environment. The batch totals line and the batch error format are unchanged. The password-file errors already had no leading newline and remain as they are.

There are edge cases to watch. The pipe-failure cases read a text file, an empty PDF and a sparse file of exactly 0x100000000 bytes, and each must still write nothing to standard output. Only the expected error text changes. The locked PDF fed through a pipe must still fail with code 3 and no output. `FilesIn` now comes from the `test` namespace, so the two batch tests call it with a qualified name.

The tests should pin the exact standard error text, with no leading newline anywhere. They should also pin the missing-file message with the full path built from `dir`. That way a regression to the old generic wording, or the return of the blank line, fails immediately instead of slipping through.